The C++ sources are not consistently formatted. Several files have lines that run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites code that nobody edited. I want these files brought in line with the formatter's output so that future changes only carry real edits and a format check can pass.

I'm running the project's formatter over the sources and committing its output as-is. In this file it does two things. It joins the PyObject_HEAD macro and the TickResult* result member onto one line inside TickResultObject, because the formatter can't see that the macro expands to a declaration ending in a semicolon. It also re-wraps the tick_result_type_spec initializer so that the name and the size cast share the first line. Neither change affects behaviour, since the struct layout and the PyType_Spec fields stay the same.

The joined PyObject_HEAD line looks odd. I could suppress the formatter around it or teach it the macro, but the formatter gives the other binding files this same form, so I'm keeping the formatter's output and staying consistent. No functional test applies. The check that matters is that the extension still builds and that a second formatter run leaves every file unchanged.